When a C source keeps its font data inside an #if whose condition the file alone cannot settle, or whose condition macros take far too much work to expand, the import has nothing to tell the user. It should explain the problem in Japanese and English and suggest preprocessing the file with 'cpp -P' first.

The importers are gaining two new failure causes. ConditionUndecided is raised when an array, list or field sits under a conditional that the file does not decide, and `value` and `line` carry that conditional. MacrosTooCostly is raised when the macros in the conditions cost far more work than the file's size justifies. wordingOf maps every Cause to a Japanese and an English template built from {file}, {line}, {value} and {code}, so each new cause needs its own case. Without one, these failures would have no proper message. The wording sits next to NotAnyFormat, which follows the enum's order.

Both messages should name the fix, preprocessing as with 'cpp -P', because nothing inside the importer can settle these conditions. The Japanese undecided message cites {file}, {line} and {value}. The English one cites only {value}, probably because the file and line are prefixed elsewhere, which I still need to check. The too-costly message uses no line or value. A test should check that both causes render in both languages with their placeholders filled, and that the 'cpp -P' advice appears in each message.